A save that is stopped partway can leave its half-written copy beside the map. Such leftovers may now carry a varied name as well as the single name earlier versions used. Opening either kind should fail and keep the map already open, never load a possibly partial save.

The load-failure test builds its list of bad files and, for the leftover case, takes one fixed name from BesideName("good.map"). Saves are changing to write their copy under a name that is no longer fixed: a prefix taken from the map's name, a varying part, and a ".quarl-save" ending. The test helpers are moving to BesidePrefix and IsBesideOf, and BesideCount counts every matching file in the folder. So one fixed name no longer covers what a stopped save leaves. I build the leftover name as BesidePrefix("good.map") plus a sample tail, "a1B2c3.quarl-save". The mixed case and digits stand for whatever the varying part holds.

I also keep the old name, ".good.map.quarl-save". Users can still have such files from a save stopped under an earlier version, and those should be refused too. Both entries hold a well-formed 4 by 3 map made by MakeMap. That way the test shows the refusal comes from the name and not from bad contents. The loop already checks that each failed load leaves the previous map, so no other assertion is needed.